Saving a NIT project always stages its data under one fixed name beside the project file, probably the project name plus ".tmp". A file the user keeps under that name gets truncated and renamed over the project. A hard link there has the other file overwritten through it. A link or folder there makes the save fail.

The NIT export uses its own, different replace-on-write scheme. Saves should never touch files they did not create, and both paths should share one behaviour.

Loading should also tell the user when bytes follow the end of the project. Those bytes go unread and vanish on the next save.

Today SaveProjectFile goes through a private ReplaceFile. It resolves a symlinked target, then opens ProjectSaveTempPath(target) with O_CREAT | O_TRUNC | O_NOFOLLOW. It copies the old mode, writes, fsyncs and renames over the target. Because the temporary name is fixed and the open truncates, a regular file the user has at that name is silently destroyed. A hard link at that name sends the new bytes into the linked file before the rename. A symlink or a folder there fails the save outright. The existing test even plants a folder and a link at ProjectSaveTempPath to show the save fails. That is exactly the behaviour I no longer want. Separately, the NIT export has WriteFileReplacing, which writes to path plus ".part" and renames. It is a second scheme with the same collision problem and none of the fsync care.

Rather than patch ReplaceFile to pick a unique name, I move the atomic replace into WriteFileBytes in platform/files.h. Both the project save and the export then call it. One implementation keeps the guarantees in one place: a fresh temporary file, no writing through links, the old mode kept, flushed before the rename, and the target either old or new. ProjectSaveTempPath then has no reason to exist, so I drop it from the header. The save comment now points at WriteFileBytes instead of describing a rename over a known name. The POSIX includes and SystemError go away with ReplaceFile. The export drops WriteFileReplacing and its stream include in favour of platform/files.h. Whatever still needs to reject a folder at the target now has to be checked against WriteFileBytes. The failed-save test keeps the case of a folder standing where the project should go.

For loading, the editor block ends with an end marker, and anything after it is never read. Until now the user gets no word of it, but the next save writes only the project, so those bytes are lost. I don't want this to be an error, since the project itself loaded fine. Instead, LoadProjectFile and LoadProjectBytes, in both their editor and TEditorBlockReader forms, return a small result. It carries TrailingBytes and a Warning string that names the file and is empty when all is well. The warning text is a new message row, strsTrailingData, with the byte count as "%d". It says the bytes were not read and will be missing after the next save. Callers that ignore the return value keep working. The panels that load projects should probably show the warning, and that still needs a look.

While touching the loader's contract, I document that it also refuses a path that is no regular file or is larger than kMaxWholeFileBytes. Both come from reading through the shared file helpers. The editor keeps its old project in every thrown case, as before.

Edge cases for the save: a plain file, a hard link and a dangling symlink all sitting at the old temporary names "a.nip.tmp", "b.nip.tmp" and "c.nip.tmp". Each must survive untouched, the link target must not be created, and the linked file must keep its content. The folder listing after each save should equal the listing before, plus the project, with no leftover temporary file. For the trailing-data warning, the cases are zero trailing bytes, which should give an empty warning, and a nonzero count, reported exactly.

Tests should pin down that folder listing in the round-trip test instead of probing ProjectSaveTempPath. They also need the new test where files beside the project are left alone. For loading, they should check TrailingBytes and the filled-in warning for a file with extra bytes appended, and that a clean file yields neither.